The startup display check does too much in one place. Before the window is created, it probes for an X server or Wayland compositor, prints the bilingual "no display" line to stderr, and quietly sets QT_QPA_PLATFORM to wayland when only a compositor answers. That makes it awkward to test: calling it can write output and change the process environment. The file also talks to xcb directly. What is wanted is a check that only reports which kind of display was found. Startup should decide separately whether to print the message, force the Wayland platform, or go on, with no change to what users see.

Right now `canOpenDisplay` reads QT_QPA_PLATFORM to decide whether Qt will try X11, Wayland, both or neither. If neither, it returns true. If X is tried and `xServerAnswers` can open an xcb connection, it returns true. If Wayland is tried and the compositor socket answers, it returns true, and if QT_QPA_PLATFORM was empty it also calls `qputenv` to make Qt use Wayland. In every other case it builds the "ferolune: 没有可用的图形显示…; no display to open …" line from `problem` for each variable tried, writes it to stderr with `fputs`, and returns false.

The trouble is that one boolean call does three jobs: it detects, it reports, and it changes the environment. A test cannot ask "what display is there?" without getting stderr output and possibly a changed QT_QPA_PLATFORM afterwards. The true result also hides a real difference. "Qt's chosen platform will work" and "we must switch Qt to Wayland" both come back as true. So I want the check to return one of three answers: no display, go ahead with whatever platform Qt would pick, or go ahead but force Wayland. The text of the failure message should come from its own function, so the caller chooses what to do with it.

I am also moving the xcb probe out of this file. `xServerAnswers` probably lives behind the X11 windowing header now, so this file no longer includes xcb/xcb.h. With the printing gone it needs neither cstdio nor `std::pair` as a return type. `problem` will return a two-element QStringList holding the Chinese and then the English text. The loop that builds the message still pairs each "tried" flag with its variable name. I am splitting the platform parsing into two small helpers, `triesX` and `triesWayland`. The detector and the message builder both need the same answer, and I would rather read QT_QPA_PLATFORM in both than pass the flags around. That read is cheap, and it keeps the message function callable on its own.

Some cases need care. When QT_QPA_PLATFORM names neither xcb nor wayland, for example offscreen, the result must be "go ahead", matching today's early return true. When the user has explicitly set it to wayland and only the compositor answers, the result must still be "go ahead" and not "force Wayland", because nothing needs overriding. Only an empty variable earns the forced Wayland answer, which matches the old `platform.isEmpty()` guard. The message is only built in the no-display case, before anything touches the environment, so both functions see the same QT_QPA_PLATFORM. On platforms outside Linux and FreeBSD, the detector says "go ahead" and the message is empty.

The caller in main has to change with this. It should switch on the result. In the no-display case it writes the message to stderr with `fputs` and returns 1. In the Wayland case it sets QT_QPA_PLATFORM to wayland before building QApplication. In the remaining case it does nothing. That keeps the user-visible behaviour the same as now: same line, same exit code, same platform choice. The header has to declare the new enum and both functions in place of the old one, and any other callers of `canOpenDisplay` still need a look.

Tests should pin the result under controlled environments. With QT_QPA_PLATFORM set to offscreen, the answer is "go ahead". With DISPLAY and WAYLAND_DISPLAY pointing nowhere and the variable empty, the answer is "no display", and the message mentions both variables in both languages. With the variable set to wayland, only WAYLAND_DISPLAY appears. After the detector runs, QT_QPA_PLATFORM must be unchanged and nothing must be written to stderr.